Several of the app's dialogs and pages each define their own small helper for creating a child widget with a name, a geometry and a thin border. The copies disagree on which widgets get the border, so the same kind of control can look different from screen to screen, and any change to the border rule has to be made in many places. The settings window should use one helper shared across the shell, with a single border rule. Every control in it must look and behave exactly as it does now.

Today the settings window builds its form with a private template, `Make`, inside an anonymous namespace. It creates the widget under the given parent, sets `mName`, applies the rectangle with `SetGeometry`, and then calls `SetBorder(ThinBorder)` with a one-pixel margin on every side. It skips that last step only when the type is `JLabel` or `JCheckBox`. `MakeTimeBox` builds on it to make a digits-only `JTextBox`. `Build` uses it for the labels, combo boxes, check boxes, buttons, the path box and the update `JItemList`.

The trouble is that this helper is one of several near-copies. The record page has the same rule, with the label and check-box exclusion. The contact editor has a plain `Make` with no border and a separate `MakeBordered`. The user editor has a plain `Make` plus `MakeBox`, `MakeButton` and `MakePanel`, which each add the border by hand. Four files describe one idea in three different ways. I want a single helper in the shell layer and I want every page to include it, so the border rule lives in one place.

I could keep the two-function split the contact editor uses, a plain maker and a bordered one, and move both into the shared header. But this file already encodes the rule by type: labels and check boxes stay bare, everything else gets the thin border. That rule matches what the callers actually do. In the contact editor, only the labels go through the unbordered path. In the user editor, text boxes, buttons and panels all get the border. So one type-driven helper lets every call site shrink to a single call, and no caller has to remember which variant to pick. The shared header needs to keep exactly this exclusion set. If it drops either exception, the labels and check boxes here gain a border they never had.

For this file the switch means including the shared header, deleting the local template and the `ThinBorder` constant, and renaming the calls. `MakeTimeBox` stays as a local convenience because it still has to call `SetType(JTextBox::TypeDigits)`. `MaximumPopupTime` stays where it is. I'll use a distinct name rather than `Make`, so that a page still carrying its own local `Make` can't end up with an ambiguous overload while the others are being converted.

Two call patterns need care. Several widgets pass an empty name, so the shared helper has to accept `""` just as the local one did. The nine labels in the loop pass `JString::Format("Label%d", i + 1)` as the name, not a string literal. The shared signature has to accept whatever `JString::Format` returns in the same way the local `const char*` parameter does now. That needs a look before I rely on it. If `<type_traits>` was included here only for `std::is_same_v`, it can probably go as well. The other pages, including the record page, the contact editor and the user editor, get the same treatment, and their local helpers are dropped.

A test should pin down the border rule directly. A `JLabel` or `JCheckBox` made through the helper has no border. A `JTextBox`, `JComboBox`, `JButton`, `JItemList` or a plain `JWidget` gets the one-pixel margin on all sides. It should also check that the widget's parent, `mName` and geometry match the arguments, including an empty name. A time box from `MakeTimeBox` should still report the digits type and carry the border.